When a track line's pieces are not at fixed places but still match the piece pattern, the line's listed form is only the matched text. If that text is shorter than a full list line, the line is lost when the list is saved and read again. Such lines should survive a save-and-reload round trip.

Right now ParseTrackLine has two paths. When piecesAtFixedPlaces fails, it falls back to piecePattern, fills each row cell from the capture groups, and sets listed to m.captured(0), the whole match. The fixed-place path instead lists line.left(trackLineLength). The comment I plan to add says a match shorter than a list line would be dropped on reload. So when the pattern matches fewer than trackLineLength characters, the saved text no longer parses as a track line.

The fix I'm choosing: keep the match when its length, capturedLength(0), is at least trackLineLength. Otherwise list line.left(trackLineLength), the same form the fixed-place path uses. I'm keeping the parsed cells from the pattern captures, not re-reading the cells from the padded text. I'll also flip the hasMatch test into an early return to flatten the code.

One edge case needs a look. A line shorter than trackLineLength still yields a short listed string, and I should check whether earlier checks already reject such lines. A test should parse a short-match line, save its listed form, parse that again, and confirm the same row comes back.